The calculation and tariff-file benchmarks keep their whole scratch-file setup and their program entry point inside one source file. That setup covers the directory beside the build directory, the changing and settled copies of the full tariff file, the save targets, the touch and settle helpers, and the Qt application started offscreen. Another benchmark or profiling program that wants the same files on the same disk cannot reuse any of it without copying it. I want that setup shared, so new benchmarks measure against identical files, while the existing benchmarks behave exactly as they do now.

Today the anonymous namespace of this benchmark file holds the BenchFiles class. It creates a QTemporaryDir under QDir::current(), not /tmp, because /tmp may be a RAM disk where a durable write costs nothing. It writes the full tariff file twice, as the Changing() copy and as settled/RODARO.INI, and notes the creation time. TouchChanging() bumps the modification time with utimensat. WaitUntilSettled() sleeps until 2500 ms after creation, because the reader trusts a cached parse only for a file older than two seconds. A static Files() accessor, the SectionNames array and main() sit beside it. main() initialises Google Benchmark, rejects unrecognised arguments, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and calls Files() before running.

The problem is that none of this can be reached from anywhere else. The startup runner is getting a way to write a prepared home folder for profiling. Any further benchmark binary that wants the same changing and settled files, or the same Qt-ready main, would have to duplicate about seventy lines of fiddly setup. Those copies would drift: a different directory, a different settle margin, or a forgotten offscreen default would make numbers incomparable between binaries.

I will move BenchFiles, Files(), SectionNames and the entry point into a shared bench/BenchFiles.h. This file then includes it next to TariffFileFixture.h and keeps only the QSaveFile and QSettings peers and the benchmarks themselves. Copying the class into each benchmark would be the simpler route, but that is exactly the drift I want to avoid. Turning it into a Google Benchmark fixture class would change the benchmark names and make every registration more complex, for no gain. The includes that only the setup needs go with it: QApplication, QDir, QTemporaryDir, chrono, fcntl.h, sys/stat.h and thread. The header also has to pull in what the class itself uses, such as WriteFullTariffFile, QFile for encodeName, and the array and string_view types for SectionNames.

There are two edge cases. First, Files() must still be called in main before RunSpecifiedBenchmarks. Otherwise the directory is created lazily inside the first timed benchmark, and the creation stamp that WaitUntilSettled counts from moves with it. Second, a Files() static kept in an anonymous namespace in a header gives each translation unit its own instance. That is fine while one source per binary uses it, but I should probably check whether any binary will have two. Where main ends up, whether in the header or in a small shared source linked into each benchmark, needs a look at the build files. Exactly one definition must reach each executable, and the build rules have to change to match.

A check should confirm that the benchmark list and names are unchanged, and that unrecognised arguments still make the program return 1. The files should still be created in the build directory rather than under /tmp. The settled copy should stay untouched and older than the two-second window when the settled benchmarks run. Widgets should still construct without a display when QT_QPA_PLATFORM is unset.